Private data members across the runtime library are named with an m_ prefix, as in m_state, m_strong and m_handler. The rest of the codebase is moving to a trailing-underscore convention, so these classes look out of place and the two styles are now mixed. Rename the private members of the object root, its weak-reference block, the delegate, collection and error classes to the trailing-underscore form. The goal is one consistent style that is easier to read and review. Behaviour, public interfaces and object layout must not change.

In this file the weak_block class keeps three private members: m_object, a pointer back to the object_root; m_strong, the atomic strong count once a weak reference exists; and m_weak, the weak count, which starts at one to stand for the object's own reference. object_root stores m_state. That field is either the strong count shifted left by one or, when the low bit is set, the address of the weak_block. It also stores m_destroying, which guards against destroying the object twice, and m_standard, which provides IWeakReferenceSource and IAgileObject. None of these names can be seen from outside the classes. The only reason to touch them is that the m_ prefix no longer matches the project's trailing-underscore style.

The fix is a straight rename. m_object becomes object_, m_strong becomes strong_, m_weak becomes weak_, m_state becomes state_, m_destroying becomes destroying_ and m_standard becomes standard_. Methods such as strong(), increment_strong(), strong_count() and root_get_weak_reference keep their names. That matters for weak_block in particular, because it already has a method called strong(). Naming the field strong_ avoids a clash, which a bare "strong" would not, and that is one argument for a trailing underscore over dropping the prefix altogether. The local variable strong inside Resolve stays as it is. It now sits next to strong_ without any conflict, and the compare_exchange_weak loop still loads strong_, returns S_OK when the count is zero, and otherwise bumps it by one before querying.

The declarations of state_, destroying_ and standard_ live in the header that defines object_root. They have to be renamed together with this file, keeping their default initialisers of 2, false and {this}. The same header holds m_moduleCount in implements and composes. That member should become moduleCount_ with its [[no_unique_address]] attribute left in place, so that empty module counters still take no space. The delegate header (m_handler, m_object), the collection header (m_change, m_index, m_vector, m_values and related fields) and hresult_error (m_code, m_message, m_what) get the same treatment. hresult_error's two constructors that take a code, and what(), are defined out of line, probably in a source file, and those definitions also need their member names updated. I should search for any remaining m_ uses, including ones in comments.

The risky spots are places where a renamed member could bind to something else by accident. Examples are a constructor parameter that shadows a member, or the delegate's equality operator, which compares a.object_ with b.object_ and sits beside the public object() accessor. The trailing underscore keeps these distinct. I also need to be sure I have not renamed anything that derived classes reach through this->. The members are private, so user code should not be referring to them, but any friend or test that pokes at m_state directly would stop compiling. That needs a look.

No memory order or operation changes anywhere. The tagged-pointer encoding stays the same: state + 2 and state - 2 for counting, state >> 1 to read the count, and | 1 to mark the block. The ordering of root_release and destroy() is untouched, and so is the destroying_ guard that makes re-entrant releases during the destructor harmless.

Tests should not need new cases, since behaviour is identical. The existing suite should still pass. It should cover these points: the strong count reported before and after a weak reference is taken; weak resolve returning null once the object is gone; the weak block outliving the object; add and release while destruction is under way not deleting twice; and delegate equality. A clean build across every template instantiation matters most, because a template member left unrenamed only shows up when that template is instantiated.